Walking a large sorted row set with CSortedRows::ForEach is slow. The k-way merge of the runs and the caller's work on each row (writing it out, say) run one after the other on the same thread. For big lists, the merge should run alongside the consumer. The order, the early stop and any exception the callback throws must still reach the caller exactly as they do today.

Today ForEach merges the sorted runs itself and calls `each` on every row in turn. The merge fetches records and their texts ahead of time and does comparisons, so it takes real time, and the caller's work waits for it. My plan is to keep the existing merge as a private Merge and have ForEach choose. When the row count is at most a block size, or the hardware has fewer than two threads, it calls Merge directly. Otherwise a merger thread fills blocks of CListRowRef and passes them through a small bounded queue, and the caller's thread consumes them. Passing rows one at a time would cost a lock per row, which is why I use blocks. I keep `each` on the caller's thread so callers see no difference in threading.

The stop paths are the hard part. If the user returns false or throws, ForEach has to set the stopped flag, wake the merger and join it. A guard destructor handles that so an exception cannot leave the thread unjoined. If the merger throws, the exception is captured and rethrown on the caller's thread. The block size gets its own constructor argument, with a default, so tests can force the threaded path with tiny blocks. The tests should check that the order matches SortRows, that stopping at 1, 3 or past a block gives exactly that many correct leading rows, and that a throw from the callback comes out of ForEach after the same number of rows.